When film segments are joined, the join keeps its own per-segment count of sample frames and pads short sound with silence itself, repeating what the sound encoder's finish already does. Each segment's sound should be cut or padded against what the encoder has actually received, so the joined track stays aligned with the frames.

Today `SoundEncoder::finish` pads with silence when `samplesIn` is below `total` and drains the held FIFO when it is above. The join has its own budget and `taken` counters for each segment. Its `pass(all)` lambda caps each decoded batch at the budget. On the final pass it builds its own silence vector, and it sums budgets into `soundWritten`. That is two ledgers and two copies of the padding. I want the encoder's `samplesIn` to be the only count. So I'll take the padding out of `finish` into `fill(total)`. `fill` does nothing when `held` is null or `samplesIn` is already at or past `total`, and it never cuts. I'll expose the count through `samplesAdded()`, and `finish` will call `fill` before it trims.

In the join, `soundEnd` adds up each segment's `samplesOf`. `pass` caps each batch at `soundEnd - sound.samplesAdded()`, and after the flush decode it calls `fill(soundEnd)`. This relies on `samplesAdded()` never exceeding `soundEnd`, or the unsigned subtraction wraps. The cap and `fill` should keep that true. Tests should check that a segment with short sound is padded, that long sound is cut at its segment's end, and that the multi-segment total equals the summed `samplesOf`. They should also check that `finish` after `fill` adds nothing more.